On x86-64, each computing export protects its model by saving and later restoring the caller's whole C floating-point environment, x87 unit included. The library does no x87 arithmetic there, so changing and restoring the caller's x87 state is needless work on something it never uses. On x86-64 the exports should leave the x87 unit alone. They should still run every model with all exceptions masked, rounding to nearest and no flush-to-zero or denormals-are-zero, and give back the caller's SSE modes and flags afterwards. Other targets, including the 32-bit SSE2 build, should behave as they do today.

Today there is one FpShield for every target. It saves the whole C floating-point environment and, when `__SSE2__` or `_M_X64` is defined, MXCSR as well, because flush-to-zero and denormals-are-zero live in MXCSR and the C environment functions do not promise to save them. On x86-64 that C environment covers the x87 unit too. I believe the library's x86-64 arithmetic is SSE only: doubles, no long double in the model code, and a libm that does not fall back to x87. If so, MXCSR is the whole of the environment the models depend on. I still need to check that no model or helper uses long double or an x87 path. The tests use long double for their reference values, but that runs outside any shield.

So on `__x86_64__` or `_M_X64` I give FpShield its own simple form. It reads MXCSR, writes 0x1F80, and writes the saved value back in the destructor. 0x1F80 sets all six exception mask bits and leaves rounding at nearest, FZ and DAZ off and every flag clear. Restoring the saved word also returns the caller's sticky flags exactly as they were, so flags the model raises do not leak out. That matches the header's promise to restore flags. Copying stays deleted so a shield cannot restore twice. The else branch keeps the old full-environment shield, now keyed only on `__SSE2__` for the 32-bit DLL. The export helpers after it must sit in a namespace block reopened after the `#endif`, so both branches share them. I also tidy the header comment's line wrapping.

A test should set a caller MXCSR with FTZ, DAZ, round-toward-zero, an unmasked trap and a sticky flag, then call an export. It should check two things: the results match those from default modes, and afterwards MXCSR is bit-for-bit the caller's. It should also set an unusual x87 control word and confirm the call leaves it unchanged.